The same small "key handler built from functions" class is written out three times. The activity master form has a private nested ControlKeys, the report filter base has its own ControlKeys in zv::reports, and the admin dialogs use zv::admin::KeyFunctions. Two of the copies lack a key-up slot, so a form that needs KeyUp has to write its own class again. I want one shared handler next to KeyHandler in the UI layer. It should cover down, press and up, and every form should use it, so the copies cannot drift apart.

Today the activity master form declares a private nested class, frmActvtyMast::ControlKeys. It derives from zv::ui::KeyHandler and holds three std::function members, down, press and up, and forwards KeyDown, KeyPress and KeyUp to them when they are set. Form_Load builds these for the description and remarks boxes, for the combo boxes through the comboKeys lambda, and for PicMain, which needs the up slot for PicMain_KeyUp. They are kept alive in m_controlKeys. The report filter base has a near copy with only down and press, and the admin dialogs have a third, KeyFunctions, again with only down and press. The fact that they differ only in whether up exists is the reason to merge them: the next form that needs KeyUp would otherwise copy the class a fourth time.

I'll put a single KeyFunctions next to KeyHandler in the zv::ui header, with all three slots, and add <functional> there. A shared class is better than a template or a set of free adapters because every caller already assigns to public members named down, press and up. Keeping those names means call sites only change the type name. This form then drops its nested class and the forward declaration in its header, and changes the element type of m_controlKeys. ReportFilterForm::keysOf returns the shared type, and MonthDateFilterForm's local variable follows it. The admin header loses its class, and its members switch to zv::ui::KeyFunctions. Adding up to the report and admin users is harmless: an unset std::function is skipped, so KeyUp stays a no-op for them, as the base did before.

Ownership does not change. The unique_ptrs in m_controlKeys still outlive their registration with setControlHandler. A test should check that each slot is called only when set, that KeyCode and KeyAscii changes made by the functions reach the caller, and that PicMain still gets its key-up.